The backup window needs to change a set of backup files as one change: rename folders, remove empty ones, copy a database that may be open, keep file permissions, and record small bits of state. The file-system object it goes through can only create folders and copy, move or delete files, and its errors cover only not found, exists, permission and path missing. Extend the file-system object so every change the window makes goes through it. A full disk or another system failure should come back as a proper runtime error with its own words. Each step should be one that either happens or does not, and should be durable.

Today FileSystemObject offers CreateFolder, CopyFile, MoveFile and DeleteFile, each raising ado::Error with 53, 58, 70 or 76 from local constants. Nothing can remove a folder, rename one, list subfolders, read or set permission bits, or write a small file so that it is either whole or absent. A backup change that renames a set of folders and records its progress would have to reach past this object to QDir and QFile directly. That defeats the point of the seam: a test makes an operation fail half-way by overriding a virtual, so every operation the window uses has to be a virtual here.

I'll add DeleteFolder, MoveFolder, SubFolders, CopyDatabaseFile, Mode, SetMode, WriteTextFile, ReadTextFile and SyncFolder, all virtual. Renames and deletions should be the system's own calls, one step each, rather than Qt's. Qt's rename helpers may fall back to a copy and then a delete, and that is no longer one step. Errors come from errno: ENOENT gives 76, EEXIST gives 58, ENOSPC and EDQUOT give 61 "Disk full", and EACCES, EPERM and EROFS give 70. Anything else gives 75 with strerror's words. The numbers come from ado::err in place of the local constants. A rename checks first that the destination does not exist and raises 58, because rename(2) would replace an empty folder or a file. WriteTextFile writes a new file beside the target, makes it durable, then renames it over `path`. CopyDatabaseFile should raise as ado::copyDatabaseFile does.

The test should pin down several behaviours. MoveFolder onto an existing folder gives 58. DeleteFolder on a non-empty folder gives 75, and on a missing one gives 76. SubFolders comes back sorted. A second WriteTextFile replaces the first and leaves no stray temporary file. Writing into a missing folder gives 76, and reading a missing file gives 53. SetMode then Mode round-trips 0440, and SyncFolder does not throw.